Reading a large AT5 family database builds several id-keyed lookups: the person index, record stamps and per-person names. Each one is a node-based hash map that allocates once per id. For files with around a million persons, this costs a lot of memory and allocation time during import. Id lookups should stay exact and still keep the first value seen for each id, but without paying an allocation for every entry.

Right now the reader keeps byId_ as a std::unordered_map from int64 id to int64 index. PersonPass adds two more of these maps. stampOf maps an id to a row number, and names maps an id to a whole PersonNames value. Each entry is a separate heap node, so a million persons means millions of small allocations. Both try_emplace calls rely on first-wins behaviour, and that has to survive. I could reserve more or plug in a custom allocator, but the nodes would still be there. A flat open-addressing table with linear probing is simpler and fits the data well. It uses parallel key, value and used-flag arrays, a power-of-two capacity kept at least twice the count, and a splitmix-style hash, because ids tend to share their low bits. The table holds only integers. So for names I keep a plain vector of PersonNames and store each person's index into it. The vector also fills in persons-table order.

Every call site has to change: clear() becomes Clear(), count() and find() become Find(), and reserve becomes Reserve. Find returns a pointer that can dangle after a rehash, and I'll document that. A test should check several things. Every key must be found after growth, including 0, -1, and both int64 extremes. Ids that are alike in their low bits must not collide into failure. A second TryEmplace must return false and keep the first value. Unknown ids must return null, both on an empty map and after Clear.